Several source files have drifted from the project's formatter style. Some statements are wrapped where they would fit on one line, and others overrun the line limit. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs show only real changes.

CodePanel::refresh builds `current` from the selected item's columns 1 and 2 joined by a dot. It then creates one QTreeWidgetItem per report::Program, with the report name, the component name, and either the event name or the program name. Both statements are split across lines differently from how the formatter would lay them out. The other files have the same kind of drift, for example the Event enum packed onto two lines, hand-wrapped calls that would fit on one line, and lines past the limit. This is probably because the code was edited without the formatter being rerun. I will just apply the formatter rather than fix these by hand, so that the layout comes from one source and does not drift again.

This is purely a whitespace and line-break change. The ternary, the order of the initializer list, the string literals and the enum values must stay exactly as they are. In particular, the enumerators keep their order so that EventCount is still the last one. No behavioural test applies. The check is that the project still builds unchanged and that running the formatter again produces no further edits.